The table of byte sizes for fixed-size SQL types (int, smallint, tinyint, bigint, bit, money, smallmoney, decimal by precision, float, real, datetime, smalldatetime) is written out twice. It appears once in the ODBC column description and once in the T-SQL type inference. The two copies can drift apart, and then live result columns and inferred columns report different sizes for the same type. There should be one source of truth for these sizes.

Today the ODBC `describe_column` fills `column.size` from the driver-reported size for text types. For everything else it uses a local `storage_size(type, precision)`, a switch with per-type byte counts, the decimal tiers at precision 9/19/28, and 0 as the default. The T-SQL `display_size` repeats that same switch. It then adds 2147483647 for Text/NText, and for other types returns the length, or 2147483647 when the length is negative. I plan to move the fixed-size switch into a shared `fixed_size` in a new `platform/db/column_size.h` header (plus its implementation, which still needs wiring into the build). Both call sites will then use it. A per-file constant would not stop the drift.

The 0 default is the key edge case. `display_size` treats a nonzero result from `fixed_size` as final. On 0 it falls back to the unlimited and length rules, which keeps its current behaviour because no fixed type returns 0. On the ODBC side, non-text types outside the table still get 0 as before. A test should pin down each type's byte count and the decimal boundaries at 9/10, 19/20 and 28/29. It should also check that both callers agree on every fixed type.